The order tab's "new" button decides between a new order and a new purchase by reading two callbacks that some other module has to register. Until that module registers them, the button always starts a blank order with no customer. It should instead follow whatever row the customer tab actually has selected, including the first row picked when that tab is created.

Today TOrderForm::PiNewClick reads selectedCustomerKind and selectedCustomerId from OrderTabLinks(). If they are unset, kind and custId come back empty, so the button always opens newOrder with an empty id. The test papers over this by installing lambdas. The customer tab already knows its current row, so I'll have the handler ask Tabs().CustForm directly through CurrentCustomerKind and CurrentCustomerID. It opens newPurchase only when the kind is "S". If there is no customer tab, it falls back to newOrder with an empty id. The two function members then leave OrderLinks, and its comment narrows to windows only.

The fixture has to call custTab.InitCustomerTab() before registering the order tab, so selecting the first row doesn't list anything into it. The test should pin down two things. The first trigger opens "new order C01" from the initial selection. After SelectRow on S01, the second trigger opens "new purchase S01".